During discovery, the search sends each address a first request ("F6") and then a second request ("LN") that should follow 10 ms later. The second request is timed from when the first request was supposed to go out, not from when it actually went. When a batch of first requests runs late, for example because the thread was delayed or sending was slow, its second requests go out almost right after it, or even in the same wakeup. Units can then miss or mishandle the pair. Each address should keep the full gap between its two requests, no matter how late its first request went.

Right now sendSearchRequests paces first requests by `firstDue(i)`, which spreads addresses over time at kAddressesPerMs from `start`. The second request uses `secondDue(i)`, which is just `firstDue(i) + kSecondRequestDelay`. Both schedules come from the plan, not from what happened. If the loop wakes late, it sends every overdue F6 in one burst. In that same pass, any LN whose planned time has also passed goes out right behind it. So the "10 ms after" promise only holds when nothing runs late, and that is exactly when it matters least.

I want each batch of first requests to carry its real completion time. After a burst of F6 sends I read the clock again and record the index where the batch ended together with that time, in a deque. LNs for a batch are due `kSecondRequestDelay` after its recorded time. When a batch comes due I send every LN up to its end index and pop it. The next wakeup is the earlier of the front batch's due time and the next `firstDue`. When the deque is empty it is `time_point::max()` with only the first term, and that case only arises while first requests remain or the loop is done. I could instead store a send time per address, but that costs a vector of timestamps for large ranges. Batches are the natural unit, since a batch goes out in one pass anyway. Progress reporting, the stop check and the exit when `second == total` all stay the same.

A test should check that no unit sees its LN less than the delay after its F6, even when sending is slowed. The loopback discovery tests with simulated units should still find every unit, including ones that answer both first requests.